If a first start is killed after the new vault is written but before the settings and connection files are saved without their plain passwords, every later start just unlocks the vault. The start password and relay passwords then stay in plain text permanently. The next successful unlock should finish the migration.

Right now `unlock_or_migrate` splits on whether the vault file exists. If it does, it unlocks with the typed password and returns right away. Only when there is no vault does it check the legacy start password and run `migrate_passwords_to_vault`. An interrupted first start leaves a vault on disk and plain passwords in the files. Because the early return skips migration, nothing ever cleans them up. My fix is this: after a successful unlock, return early only if `has_plaintext_passwords(*store)` is false, and otherwise fall through to the same migration call. The legacy password check stays on the no-vault branch. The vault unlock already proves the typed password, so checking the old start password again would add nothing.

I still need to confirm that running the migration against an already existing vault reuses or overwrites it cleanly rather than failing. A test should set up an existing vault plus plaintext settings and two relays. After unlocking, it should confirm that the files no longer contain the plain passwords, that each relay has a `password_ref` in connections.json, and that each ref resolves in the vault to the right password.